The channel edit dialog cannot be translated. Its window title, button captions, group titles, field labels, checkbox and radio captions, the names used in number-range messages, and its DB-failure and no-free-number messages are all hard-coded English literals. A translation file therefore has nothing to pick up for this dialog. The other editor dialogs are being made translatable at the same time, so this dialog would be left as the one English island in an otherwise localized UI. Every user-visible string here should go through Qt's translation system under one consistent context for this dialog. Untranslated builds should look the same as they do now.

The constructor and the Build*Group helpers build every visible string directly with QStringLiteral, QString::fromLatin1 or QLatin1String. This covers the window title "Edit Channel", the OK and Cancel buttons, the group titles Setting, Service and Flag, the "N&IT Info" button, the row captions, the Locked, Scrambled and Hide checkboxes, and the TV and Radio radio buttons. The three fault messages sit in an anonymous namespace as plain const char* constants, and TellFault wraps the chosen one with fromLatin1. None of these strings reach lupdate, and nothing looks them up at runtime.

The class is CEditChannelDlg. I use the explicit context "EditChannelDlg" with QCoreApplication::translate rather than tr(). The sibling dialogs use the same style, for example "SettingDlg", "EditSatDlg" and "EditNitDlg". An explicit context also works from anonymous-namespace constants, where tr() is not available. Plain strings at the point of use go straight into translate. Strings that are stored before use, such as the fault constants and the captions passed into the add lambda or the pid pair list, are marked with QT_TRANSLATE_NOOP and the same context. That macro leaves them as const char*, so lupdate extracts them and the code translates them at the moment of display. The lambda's const char* caption parameter and the pair's const char* second member keep working unchanged. Only the conversion moves from fromLatin1 or QLatin1String to translate.

The context string at the NOOP site and at the translate call must match exactly. If it doesn't, lupdate files the string under one context and runtime looks in another, and the translation silently never applies. TellFault and the loops have to use "EditChannelDlg" as well. There is also an encoding change. translate treats its source text as UTF-8, while fromLatin1 read it as Latin-1. Every text here is ASCII, so nothing visible changes without a translator loaded. Mnemonic ampersands such as "CH &Name :", "&V-Pid :" and "&Locked(L)" remain part of the source text, which lets translators pick their own accelerators. The number-range names such as "Service ID" and "V-Pid" are probably shown inside validation messages, so translating them keeps those messages consistent.

Some strings stay as they are. Object names such as "okButton" and "lockedCheckBox" are identifiers for tests and lookup, not user text. Limits like kMaxPid and kFirstInvalidChannelId are untouched, and the "below 20000" wording in the message matches that constant. I need to add an include for QCoreApplication.

The NewGroup, NewCheckBox and NewRadioButton helpers already take a QString, so only their call sites change. dialogfields::AddRow likewise receives a QString. Some lines grow long enough that the formatter will wrap them.

For tests, existing checks that compare English captions or message text should still pass unchanged, because with no translator installed translate returns the source text. A stronger test installs a QTranslator that maps a few "EditChannelDlg" strings. It then checks that the window title, a group title, a lambda-built row label, a pid name inside a range message and a TellFault message all come out translated. That pins down the context string on both the NOOP path and the direct path.